A calculation that produces its page in several steps has no way to add a later step to a page already written. Writing the page file always replaces what is there, so an earlier step's output is lost. We need a way to add text to the end of an existing page file, making it when missing, with the same failure reporting as the ordinary page write.

Today WritePageFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It loops the write until the view is empty, closes the file, and returns 0 or Fail(kStatusPageNotWritten). An empty path or a failed open also fails that way. The O_TRUNC is the cause: any second write wipes the first. Rather than copy the whole open/write-loop/close body into an appending twin, I move it into one helper in an anonymous namespace. The helper takes the extra open flags, and both public entries pass their own: O_TRUNC for the write and O_APPEND for the append. That keeps the empty-path check, the close-failure check and the status code identical for both. O_CREAT stays in the shared flags, so appending to a missing file makes it. I declare the new function in the header next to WritePageFile, with the same 0-or-1 contract.

Separately, the RunText template moves from the CLI source into its header. That is probably so other entry files can use it, possibly for an entry that appends. Tests should check four things. Two appends leave both texts in order. An append to a missing file creates it. A write after an append still truncates. An empty path should return 1 and record kStatusPageNotWritten for both functions.